This test file defines its own private helper that reads a whole text file into a string, and it pulls in fstream and sstream just for that. Other UI tests probably need the same thing. Reading a file should live in the shared test support, so there is one copy to maintain rather than several.

Right now an anonymous-namespace `readText` reads a path into a string using an ifstream and a stringstream. Its only caller here is the `iconKey` lambda in `RowsSwitchTheLauncherIconOfAnInstalledApp`, which reads `userEntry()` and pulls out the value after "\nIcon=". The shared UI test support header, the one that declares `sorvel::testing`, is the right home for this helper. I'm adding an inline `readTextFile` there that takes a `std::filesystem::path` and returns an empty string when the file can't be read. That header then needs the filesystem, fstream and sstream includes.

In this file I drop the local helper and its two includes, and the lambda calls `readTextFile` instead. The behaviour doesn't change: a missing entry still yields an empty string, so `iconKey` still returns empty. This file probably reaches the header through `SettingsPanelHarness.h`. I'll check that, and also check that `fs::path` converts cleanly. No new test is needed, because the existing icon-switch test already covers the read.